Calls to MuPDF's fz_ helpers in our kx code are written unqualified in some places, while the rest of the code already uses the global-scope `::` form. Those calls should be made consistent, so that nothing inside the kx namespace can quietly capture them and reviewers see one convention.

In this header, storable_rect and storable_matrix build their results with plain fz_make_rect and fz_make_matrix. Nearby code already writes library calls with a leading `::`, as in ::fz_new_buffer and ::pdf_drop_obj, and it writes kx:: for our own helpers. An unqualified name inside namespace kx is looked up in kx first. So if someone later adds a kx helper with the same name, it could win over the MuPDF function without any warning. Qualifying these two calls with `::` pins them to the C library functions. Behaviour stays the same: storable_number still rounds each component.

The other source files get the same treatment. That covers fz_make_rect, fz_make_matrix, fz_make_point, fz_min, fz_max, fz_rethrow, fz_warn, fz_free, fz_throw and fz_try_invert_matrix. The fz_try, fz_always and fz_catch macros stay unqualified because they are macros, and fz_identity stays as it is. fz_throw is probably a function and not a macro, so `::` should compile, but I need to check that. Any remaining bare fz_ calls also still need a look. No behaviour changes, so the existing tests only need to keep building and passing.